The grid tells its observer about resets, insertions and removals only after the rows have already changed. The table view is then told "before" when the data is in fact already new, so it can read rows that have moved or gone. Views should hear of each such change both before and after it happens.

Right now `GridObserver` gets `grid_reset`, `grid_rows_inserted` and `grid_rows_removed` only once the grid's rows have changed. `GridModel` hides this by keeping its own `shown_` count and calling begin and end back to back. But its data access probably reads the grid directly, so between those calls the view sees the old row count over new contents. I'll put a matching "before" call into the interface for each of these three events and have `Grid` call it before it touches `rows_` in `retrieve`, `insertrow`, `deleterow`, `reset`, `set_column` and `sort`. The model can then map them straight onto begin and end, count rows from the grid, and drop `shown_`.

Every before call must be followed by its after call. So `set_column` needs its size check moved ahead of the notice: a throw between the two would leave the model stuck in a reset. `retrieve` can query the source first and only then announce the reset. A test should use a recording observer to check that the calls come in pairs, and that the row count it sees in each call is still the old one before and already the new one after.